Spanned archive writing caps the free space it records for a volume at 2,147,483,647 bytes, and large archives (ZIP64, entries past 4 GiB) report wrong or clamped progress. Free space and the related sizes should carry full 64-bit values so large drives and archives behave correctly.

Today TAbSpanStream keeps the free space it reads at open in an int32_t FFreeAtOpen and hands it out through FreeAtOpen() as int32_t. That only fits because AbFreeSpaceOf clamps its result to 2,147,483,647. On a drive with more than 2,147,483,647 bytes free the clamp hides the real figure. SetSize then computes its limit from a clamped free value, so on a big disk it can cut the volume short.

I am widening AbFreeSpaceOf to int64_t and dropping the clamp, and the same widening runs through AbPercentOf and the deflate byte counters. So the span stream's stored value and its accessor have to become int64_t as well. Narrowing back here would quietly bring the old limit back. The -1 "unknown" case still fits in the signed 64-bit type, and SetSize already treats a negative value as "no limit". Callers of FreeAtOpen() probably need a look to make sure they don't store the result into a 32-bit variable. A test should check that the free space on a large drive comes back above 2,147,483,647.